When the program starts and lives only in the notification area, it still builds everything a visible session would use. That includes the picture manager with its folder dialog, the settings window, the About window, and the preview strip's drawing bitmaps. When the main window is hidden to the tray, it keeps holding those strip pixels. Many users never open these windows in a run, so this costs memory and start-up work for nothing. The secondary windows should come into being only when first opened. The strip should hold no bitmaps while the main window is hidden. What the user sees when things do appear must not change.

Right now `Application::start()` builds `PictureManager`, `FolderDialog`, `SettingsWindow` and `AboutWindow` right after `startUp()`. It anchors each one to the main window, links the folder dialog to the manager and restores the last file folder. It then wires the manager's `finished`, drop target and `addsLeftOver` signals. `startUp()` also calls `m_strip.createBufBitmap()` and `createLoadPhoto()` before computing the preview rect. So a tray-only run pays for all of that up front, and hiding the main window never gives the strip pixels back.

For the windows, I'm turning the header's const getters `picManager()`, `settingsWindow()` and `aboutWindow()` into lazy, non-const accessors. Each one makes its window on the first call and returns the same object after that. The picture manager's accessor has to do everything start() did for it: create the folder dialog alongside it, set both placement anchors to `m_main`, call `setFolderSelect`, restore `lastFileFolder`, and make the three connections. Those connections must be made exactly once, so they belong inside the "not yet made" branch and never in the callers. After that, the settings and About signal handlers in start() and `showAbout()` go through the accessors. `runManagerCycle()` and `addDropped()` reach the manager through `picManager()` first, and only then use `m_picManager` directly, which is non-null by that point.

I considered keeping the eager construction and just hiding the windows, but the memory is the whole point. Another option was nulling the pointers and checking them at every use, which scatters the checks around. Accessors keep the laziness in one place. Any other code that used the old const getters will now create the window when it calls them. That is the intent, but callers in const contexts probably need a look since the getters are no longer const.

For the strip, I'm dropping the bitmap creation from `startUp()` so the strip draws its own bitmaps on first use. The Strip side is changing to match. The `buffer()`, `background()` and `placeholder()` getters create whatever is missing and redraw the current view. `drawWallSlots()` still records the Slots view when there are no bitmaps. `freeStripBitmaps()` also clears the monitor picture. In this file I then connect `SkinWindow::hidden` on the main window to a lambda that calls `m_strip.freeStripBitmaps()`. Nothing here brings the bitmaps back, so the lazy getters have to cover every reader of the strip's pixels. Where the strip is drawn when the window comes back is worth checking.

There are edge cases. A drop can arrive before the manager has ever been shown; `addDropped` then builds it, runs the cycle and adds the paths. `m_state.appClosing` is still checked before any of this, so a drop during shutdown builds nothing. The strip can be freed while the collection is empty or has moved on since. The view it records has to survive the free so the remade buffer shows the right thing. The main-window key-holder edit is also becoming lazy elsewhere, for the same font-loading reason.

A test should pin down the strip behaviour. Free the bitmaps, move the current index while they are gone, then ask for the buffer. Its slots should show the new position. The result should match byte for byte a buffer that was freed and redrawn through the same moves. After the collection is cleared and the bitmaps freed, the remade strip should show only the background. For the windows, a check that the accessors hand back one stable instance, and that a drop builds the manager on demand, would be useful.